`tallyglass history` exits with 4 when the history database cannot be used, but 3 to 5 already mean outcomes of `run`. A script checking exit codes cannot tell the two apart. The history failure needs its own code outside that range.

Today the history command sets kExitHistoryFailed to 4, which overlaps the 3 to 5 codes that `run` uses for its outcomes. I am moving it to 6, the next free value. Renumbering `run`'s outcomes instead would break callers that already rely on them. The header comment listing exit codes has to say 6 and note that 3 to 5 belong to `run`. The CLI test that points `--db` at a plain notes file must now expect 6. It should still check that stderr says "is not a Tallyglass run history", that stdout is empty, and that the file's contents are untouched.

While touching the history store header, I am tidying it. recordPage currently sits between the general recording comment and the comment that belongs to recordFirstPage. That reads as if the comment described recordPage, so I am putting recordFirstPage first, directly under its own comment. I am also adding a direct QByteArray include next to QString. This is probably for a use in the header or its users, and avoids depending on a transitive include.